A run-length compressed bitmap, or a JPEG cut off after its header, can claim a vast picture, such as 8192 x 4096, while holding only a few bytes of data. The decoder then allocates and fills the whole picture before it finds out there is nothing in it. Such input should fail quickly and cleanly with a conversion error that names the claimed size and the byte count, so a tiny bad file cannot tie up memory and time. Genuine large pictures must still decode.

Right now DecodeBitmap builds a RasterImage of the header's size straight away. For RLE8 and RLE4, DecodeRunLengths then looks up palette colour 0 and sets every pixel to it before it reads any codes. A file of some sixty bytes whose codes end the picture at once still costs a full allocation and a full pass over every pixel. Uncompressed rows are already checked against the pixel data, as the "width far beyond the pixel data" test shows. Run-length data has no such tie, because a handful of codes can legitimately cover a huge area.

So I want a ratio bound. Above 1 << 24 pixels, the file must be at least a 512th of the pixel count, otherwise I call Bad with a message of the form "W x H pixels in N bytes". Pictures below that size are left alone, so small blank or sparse RLE pictures keep working. I do the multiply in size_t so it cannot overflow. I also move the background fill into the RasterImage constructor, passing PaletteColour(b, h, 0), which drops the separate loop in DecodeRunLengths. That needs RasterImage to take a fill colour, so I need to check that constructor. The JPEG decoder gets the same bound, checked before jpeg_start_decompress. It keeps the old 1 << 28 ceiling, and destroys the decompressor before it throws.

The test should build an 8192 x 4096 RLE8 bitmap with a two-byte end-of-picture code, and a JPEG whose frame header is patched to the same size. It should decode both through DecodePicture and expect an EConvertError whose message contains "8192 x 4096 pixels in".